Zip central-directory headers are parsed in two places: the directory walk and the extraction pass. They can disagree. A truncated central record makes extraction stop quietly, while the walk reports a bad header. A header that ends exactly at end of stream is also skipped. Both paths should read headers the same way and report failures the same way.

Today `TArxon` exposes `ReadAt` and tracks the stream length in `Walk.StreamSize`. The zip extraction side does its own field offsets, name and extra reads in `CollectCentral`. I want one shared zip header reader that works over a generic byte source, so both the walk and `TUnZip` call the same code. For the walk, the source should be the open volume itself, so I am wrapping `TArxon` in a small adapter. Its `ReadAt` forwards to `TArxon::ReadAt` and its `Size` reports `Walk.StreamSize`. I prefer this to handing the reader the raw stream, because `TArxon`'s own `ReadAt` probably handles the cache and disk-spanning state it owns. The adapter only holds a reference, so it must not outlive the `TArxon`. `Walk.StreamSize` also has to be set before any reader queries it.

Alongside this, `RunLoop` currently stops when `Position >= StreamSize - size`. That refuses a header that fits exactly at the end, so the check becomes `>`. On the extraction side, a failed record read should report `kMsgBadFileHeader` instead of just breaking out of the loop. Tests should pin down two things. A header ending exactly at end of stream must be parsed. A truncated central record must produce the bad-header report in extraction.